Several source lines in this project, in the benchmark helper and elsewhere, run past the column limit the rest of the code keeps to. In some files the includes are also out of alphabetical order. The aim is a pure formatting cleanup, so that a formatter run over the tree produces no changes and reviews are not cluttered with reflow noise. Behaviour stays exactly as it is.

The measured-child helper has three lines that are too long. The one-line body of `CpuSeconds` sums user and system time from the rusage. The `posix_spawn_file_actions_addopen` call redirects fd 1 to `stdoutPath` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. The `wall` computation takes the steady_clock duration since `start`. All three exceed the width the formatter enforces, which from the wrapped lines elsewhere looks like about 100 columns. Nothing in them is wrong semantically. The fix is to let the formatter's wrapping stand: break the function body onto its own lines, align the continuation argument under the open parenthesis, and put the wall expression on a new line after the `=`. I'm not renaming anything or changing any arguments, so stdout redirection, stderr going to /dev/null, the optional chdir and the exit-status check all stay as they are.

The same pass touches other files. Long throw messages, `openat` flags, function signatures and benchmark spawn calls get wrapped. Include lists get re-sorted so `lha/encode` comes before `lha/format` and `lha/read`. Reordering includes could in principle expose a missing include, so I should build everything, including the benchmarks, afterward. There's no behaviour to test. The real check is that the build and existing tests still pass and that running the formatter again yields an empty diff.